Saving device settings to a file opens a save dialog that starts in the usual start folder. When that folder is on a card that has been pulled or no longer answers, the dialog can stall or open somewhere useless. Every save and open dialog in the program should act the same way here. They should start in a folder that actually answers, and still return the chosen path, or nothing on cancel.

When the store says the user must pick a target, `Save` builds a `QFileDialog` by hand. It points the dialog at `DialogStartFolder()`, sets save mode with a `*.bin` filter, preselects `config.bin`, runs `exec()` and takes the first selected file. The device-time, snapshot, log and folder-browser dialogs each repeat this same boilerplate. None of them check whether the start folder still responds, which is the hazard with removable cards. I am moving all of them onto the shared `CFileDialog` wrapper. It takes a list of candidate start folders, exposes the underlying `QFileDialog` through `->` for the per-call setup, and returns the path from `Run()`. It probably returns an empty string on cancel. Folding this into one place is better than adding a folder-answers check to each call site.

Here the accept mode, filter and `config.bin` preselection stay as they are. Adding `.bin` to a suffix-less name also stays, and it is skipped for an empty path. One change in behaviour needs a look: `target.path` is now always assigned, so a cancel leaves it empty. Before, a cancel left whatever `ResolveSaveTarget` had set. That is probably empty when `askUser` is set, but I should confirm. The folder browser used to force the non-native dialog, so I also need to check whether the wrapper does that. A test should cover three cases: a cancelled dialog writes nothing, a chosen name without a suffix gets `.bin`, and a start folder that does not answer still lets the dialog open.